The Modbus CRC is appended and checked in several separate places: the sensor model, the reply check, the line-noise simulation and the legacy Crc16 routine. Each copy spells out the low-byte-then-high-byte order on its own, and each guards the frame length in its own way. A slip in any one copy would make our own frames disagree with each other. I want a single shared way to append a CRC and to check that a buffer ends in one, used everywhere. Fragments too short to be a frame should never pass, and the tests should pin this behaviour down.

Today the sensor model has a private `crcValid` that checks bytes 0–5 of a `RequestFrame` against bytes 6 and 7. It also has its own `appendCrc` for building replies. The line-noise helper has `endsInValidCrc`, which has no length guard of its own. `replyIsSound` recomputes the trailing CRC inline. The legacy `Crc16` writes `HiByte`/`LoByte` from `crc & 0xFF` and `crc >> 8` itself. That makes five spellings of the same byte order.

I'm moving `appendCrc` into the `modbus` namespace next to `crc16`, and adding `endsWithValidCrc(data, n)` beside it. The sensor model, the noise helper and `replyIsSound` will all call these. I'll also route the legacy `Crc16` through `appendCrc` and read the two bytes back from the vector. That way the order on the line is decided in one place, even for the old interface.

The check rejects a null pointer and any `n` below 4. A two-byte buffer of FFFF is the CRC of nothing and would otherwise pass, as would a three-byte fragment ending in the CRC of its first byte. Neither can be a frame, and the noise helper's loop already starts at length 4, so the floor matches existing use. Only the first `n` bytes count, so noise after the armed length does not spoil a reply, as `replyIsSound` already intends.

In the CRC test file I'll add a data-driven test for `endsWithValidCrc` with these rows:
- a normal request;
- a reply followed by noise, checked at the reply's length (valid) and at the full length (invalid);
- a body byte altered;
- the two CRC bytes swapped;
- the shortest four-byte exception-style frame (valid);
- the FFFF and three-byte fragments;
- an empty buffer.

I'll also extend the `frames` test. It will take the first six bytes of each frame, run `appendCrc`, and confirm three things: the result is eight bytes, it matches what the legacy `Crc16` produced, and it passes `endsWithValidCrc`. This ties the old and new paths together.

The local `hexOf` helper here probably belongs in the shared test support header so other test files can use it. I'll include that header and drop the local copy. I still need to check that `RequestFrame::size()` is 8 where the sensor model now passes it, so its behaviour doesn't shift.